The inspector phrases kernel-layer problems in its own Polish texts, duplicating wording the kernel layer already has, so the two drift apart. For a chopstick that is not a regular file, it also cannot say what is actually there. Reasons should match the kernel layer's wording and, where known, name the kind of file found.

Today Reason in the inspector switches over every kernel::objects::Reason and returns its own Polish sentence. Only Reason::Damaged goes to kernel::objects::PolishReason, and Reason::System goes through the inspector's ErrnoText. Damage carries only reason and errno, so DamageReason builds a Problem that has nothing more to say for NotARegularFile. I plan to make Reason simply return kernel::objects::PolishReason(problem) and drop ErrnoText in favour of kernel::objects::PolishErrno. That also covers WhatIsMissing and UnreadableReason, and removes ErrnoText from the printable-text header.

For the file type, Damage gains an unsigned type holding the S_IFMT bits, zero when unknown. DamageReason passes it as the fourth field of Problem. The defaulted operator== picks it up on its own. Whoever fills Damage probably needs updating to set type from the stat result, and that still needs a look. Tests should check that Reason output matches PolishReason for each reason. They should also cover NotARegularFile with a known type such as a FIFO or directory, and with type zero.